When a learner resumes a timed course, the time already spent is stored in milliseconds, but the countdowns work in whole seconds. A partial second spent is currently not counted against the learner, so someone with only a fraction of a second left seems to get a full extra second, or a course that is really used up still starts. Resuming should count any partial second as spent. A course with less than a second left must refuse to start with "Course 'Course 2301' has run out of time." A resumed entry's countdown should never restart below one second.

On resume, the runner rebuilds the course-level and entry-level countdowns from the TIME_SPENT_MSECS values in G_COURSE_ATTEMPT_TIME and G_COURSE_RESULT. The countdowns count in whole seconds, so the millisecond totals must be converted. The conversion probably truncates today (integer division by 1000). That counts 3,599,001 ms as 3599 s spent and leaves one second on a 3600 s course, even though only 999 ms really remain. The learner keeps gaining up to almost a second on every resume, and a course that should be over starts again.

I want the spent time rounded up to the next whole second. The remaining time is then the limit minus that, and it can only be less than or equal to the true remaining time. At the course level, a remaining time of zero should take the existing run-out-of-time path, so start returns false with the "has run out of time" message. Rounding the remaining time down instead would give the same result, but I'd rather have one helper that turns spent milliseconds into spent seconds and use it for both levels. I still need to check where the entry countdown is restored.

The entry level needs care. An entry with 29,999 ms of its 30 s spent rounds up to 30 s, which leaves zero. Whatever the runner does with an exhausted entry when it resumes, the learner is put back on entry 2, so its countdown should restart at a minimum of one second rather than zero. The tests should pin down both levels. One case uses exactly the full hour and one leaves 999 ms, and both must refuse to start with the exact message. One case leaves 1.999 s, which must start with a course countdown of 1. In that case I also check that currentEntryNum is 2 and that the entry countdown reads 1.